The Network tab and the network report show host name, domain, DNS servers and IP forwarding, but not the machine's external (public) address. Users behind NAT want to see it. Looking it up means contacting an outside address-echo page, so it must happen only when the user has set such a page in the options. If none is set, nothing is sent.

The general settings group lists its keys in m_keys for loading and writes a chosen subset in WriteKeys through WriteSettings. UpdateServer and WebSite are string settings with empty defaults that sit at the end of both lists. The new echo-page setting needs the same treatment. The header declares it with an empty default, and this file registers it in m_keys so Load reads it. It also goes into the WriteKeys list, or the value typed on the options page would never be saved. Appending it beside WebSite matches how its neighbours are handled.

Other places must change along with this: the options page needs a line edit bound to the setting, and the network page needs a button and a read-only field. The report verb should query only when a URL is set. An empty value has to mean "not configured", so the default must stay empty. Tests should pin that nothing is requested without a URL, that a plain address body is shown, and that a non-address body is reported as such. Clearing the URL and applying the options should drop any previous answer.